Some type names and header locations no longer say what they hold. The setup panel is called ScreenOptions and lives under setup/. MainScreen sits under app/. The panels are named MicScreen and MasterScreen, and the network panel is called Options. These names make the code hard to navigate. The naming should follow each component's role, and the whole-main-screen test must keep building and passing against the new layout.

This test builds a whole MainScreen. It drives it through a ScreenOptions::Places carrying discovery addresses and data folders, and it finds the "Ctrl Me" toggle rows through setup.getOptions(). It includes app/MainScreen.h. Across the project, MainScreen's header now lives under ui/. The setup panel type becomes SetupPanel, and its nested Places struct keeps the same fields: discovery.localAddresses, dataFolder and earlierDataFolder. The accessor for the network child returns a NetworkPanel through getNetworkPanel(). So this test will not compile until it follows the new names.

The fix here is mechanical. I change the include path, the Places type and the accessor call, and the assertions stay exactly as they are. I rename rather than add compatibility aliases because aliases would keep the confusing names alive. The accessor still returns the same underlying member, so the row lookup should find the same toggle buttons. The test should still show three things: the remembered rack comes back at slot 0 with its MAC and address and is selected; only the visible "Rack 12" row is toggled; and comms connect within the timeout. I should probably also grep the other tests and tools for leftover old names.